Callers reading an externally tagged choice whose variant must carry data repeat the same two steps each time: read the tag, then insist on data. They want one step that gives the variant and its data, or the first failure of the two, with the same errors as before.

Today a caller calls read_external_tag to learn which variant a value names, then newtype_data to pull out the data, failing on the bare-string form. Every reader of a data-carrying choice probably spells out this pair. I want a single function returning a small struct holding the variant's index and its data node. The common case is an object with exactly one member whose name variant_index finds among the variants. I handle that directly and hand back the member's value. In every other case I fall through to the two existing calls in order. Then any failure reads exactly as it did before, and I don't have to write new error text that could drift from them.

There are edge cases to test. A one-member object naming a known variant gives the right index and data. A bare string naming a variant fails the way newtype_data fails. An unknown name, an object with several members, and a non-object each give read_external_tag's error. The header needs the struct and the declaration next to newtype_data.